Reading JPEG video into a 4-byte RGB memory format such as ARGB, RGBA, BGRA or ABGR is slower than it needs to be. Every frame is first decoded to packed RGB in a scratch buffer and then reshuffled by the format translator, although the JPEG library can emit those byte orders itself. Writing from those formats has the same extra copy. Frames in these formats should go straight between the caller's buffer and the JPEG layer. The alpha byte must still read as 0, because the media has no alpha. Formats the library cannot produce, such as BGR, must keep working through translation.

Today the JPEG codec has one fast path. `memoryFrameBytes` reports the frame size and sets `direct` only when `streamTranslating` says the stream does no translation at all, meaning the memory format is the decoded form itself. In every other case `jpegReadSamples` decodes into `state->decoded` with a fixed stride of `storedWidth * 3` and then calls `streamTranslateBuffer` to produce the caller's layout. `jpegWriteSamples` does the reverse. So a caller asking for ARGB pays for a full extra pass and a scratch buffer on every frame. The JPEG library could write that layout directly, because `ImageRows` can carry a pixel order.

I want to decide once per transfer how frames are delivered. I'll pull the "direct" decision out of `memoryFrameBytes`, which then only computes bytes, and put it into a small `Delivery` result with three parts: a direct flag, a `PixelOrder`, and the index of the alpha byte if there is one. `deliveryFor` keeps the old rule that a non-translating stream is direct with order rgb. Otherwise it describes the memory format with `describePixels` and accepts it only under these conditions: the format is `kOmfPixRGBA`, there is no line stride, the field layout matches the decoded one, and every component is 8 bits, with `pixelBits` equal to the component count times 8. The component letters must then be exactly RGB, RGBA, ARGB, BGRA or ABGR. Anything else, including BGR, falls back to the translator. I considered extending the translator instead, but a faster copy is still a copy. Letting libjpeg write the caller's bytes removes the copy, so the translator is only for what libjpeg cannot do. Separately, its byte-shuffling loop is getting fixed-size variants for 3- and 4-byte pixels, which should help the BGR fallback.

`decodeFrame` and `encodeFrame` take the order. Their stride becomes `storedWidth * bytesPerPixel(order)` and they set `order` on the rows they hand to the layer. The translating branches always pass `PixelOrder::rgb`, because `state->decoded` stays in the decoded form. On write, `order` starts as the delivery order and is reset to rgb when the source has been translated into `state->decoded`.

Alpha is the edge case. libjpeg fills the alpha byte with 255, but the translator gives a letter the source lacks a zero. Callers already see 0 there, and the media genuinely holds no alpha. So after a direct decode I clear every fourth byte, starting at `alphaByte`, across `frameBytes`. I compute the position from where 'A' sits in the letters, which makes it 0 for ARGB/ABGR and 3 for RGBA/BGRA. On write I pass the caller's alpha byte through to the layer untouched and assume libjpeg's 4-byte input orders drop it. That assumption probably holds, but the layer's compress path is worth a look to confirm.

Other details to keep straight. `frameBytes` still comes from `streamMemoryBytes`. For the accepted formats that should equal `storedWidth * rows * images * bytesPerPixel(order)`, because line stride is zero and field layout matches, but I should check that padding never enters it. The `decoded` scratch buffer is only resized when delivery is not direct. Raw transfer is untouched.

The existing test that reads into ARGB should now also assert that byte 0 of every pixel is 0, alongside the current RGB checks on bytes 1–3. A second read in BGR must still go through translation and return red and blue swapped against the RGB reference. Together these pin down that the direct and translated paths agree and that neither invents alpha.